Writing a configuration to a collar overwrites its flash and keeps no record of what it held before. If the new settings turn out wrong, or the write fails half-way, nothing is left to recover or compare against. Each write should leave a timestamped copy of the prior flash in the archive folder.

The archive header offers only planArchive and writeArchiveFiles, which write the SPR text and the new image after a successful write. The bytes read from the collar before erasing go into WriteOutcome::before and are then thrown away. I am adding beforeCopyPath and writeBeforeCopy beside the existing functions so the copy shares the archive target and its temporary-file replace. The name is base-before-YYYYMMDD-HHMMSS.bin, which sorts by time, and I format it in local time with localtime_r and strftime so it matches every other date the tool shows. The header needs <ctime> for std::time_t.

completeWrite makes the copy whenever archiving is on, the write was not cancelled, and before is not empty. That covers a failed write, which is the case that most needs a copy. A write error is logged with kBinNotWritten and marks the archiving as failed. Tests should check that a declined --show-changes leaves the collar as it was, and that the newest C77-before-*.bin copy equals the flash held before the accepted write.